Screen and interpreter code let window events through by calling the event pump's yield directly. These points are scattered and not tied to the machine-wait rules. Every such point should go through the machine-wait layer, so that timing and event handling have one owner.

Right now RestoreGraphics calls p_.pump.yield() before it asks "Restore Graphics?" through the prompts. Plotting, decoding, arc chords, saving and sub-label search do the same. Each call turns window events with no link to MachineWait. MachineWait already owns waits, frozen state and stops. It is also gaining gap-bounded waits whose event pump does nothing. A static MachineWait::letEventsThrough(EventPump&) gives every bare yield one named entry point. For now it only calls pump.yield(), so behaviour stays the same, and later policy can change in one place.

I could build a MachineWait instance at each site. That would pull in a clock and run state where they are not needed, so a free static call is lighter. The screen file needs the settings/MachineWait.h include, and I sort the settings includes while I'm in there. The other callers change in the same way. A test should pin down that letEventsThrough calls yield on the given pump exactly once. It should also check that RestoreGraphics still lets events through before the prompt only when noAsk is false.